The SVG writer can emit lines, circles and text, but it has no way to draw an arbitrary outline such as a filled polygon or a shaded area. Charts need filled, optionally stroked, semi-transparent shapes, so the writer should be able to output them.

Today SvgWriter appends elements such as circle and text to its `out` string, using `num` to format numbers. Nothing in it takes free-form geometry. I'll add a `path` method that takes prebuilt path data plus fill, fill opacity, stroke and stroke width. Stroke and stroke width get defaults in the header, the same way `circle` has them. This is better than adding one primitive per shape (polygon, area, and so on): one element covers all of them, and callers build the "M … L … Z" string from numbers. The header comment says the data is written as given, so it must never come from text.

Edge cases: empty data emits nothing, so callers need not guard. `fill-opacity` is written only when fill isn't "none" and opacity is below 1.0. The stroke attributes, with round line joins, appear only when stroke isn't "none". Tests should check each of these branches and the exact element string.